A reader of the queue can only block forever or not wait at all. Callers that must stay responsive while waiting for data need a bounded wait: take an element if one arrives within a given number of microseconds, otherwise come back empty-handed with a distinct result.

Today GetQueue loops. It returns -1 when the queue is closing or has no ring. Otherwise it breaks out once readPlace_ differs from writePlace_, and if neither holds it blocks on the items_ semaphore. The take itself sits inline under lock_. I want a timed variant that shares that take, so I'll move the locked part into a private TakeOne and have both readers call it. For the wait I'll compute a CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and use sem_clockwait on it. A deadline fixed once at the start, rather than a relative timeout, means spurious wakeups and EINTR don't stretch the wait, and wall-clock jumps don't matter. On ETIMEDOUT I check the indices once more before returning -2, in case an element slipped in at the very end. The caller's element must stay untouched in that case.

The test should cover three things. An empty queue gives -2 only after at least the requested 20 ms, with v unchanged. A writer on another thread is picked up within a generous timeout and returns 0. An element that is already present is taken with a zero timeout. The header also needs the new declaration plus a comment on the -2 result.